Asking the decompressor for colormapped output does not work today. Setting quantize_colors makes jpeg_start_decompress fail with a "not compiled" error (code 48), even though one-pass and two-pass quantizers are now available to link against. Please let quantize_colors work, with one-pass and two-pass quantization and external colormaps via jpeg_new_colormap in buffered-image mode. Changing quantization settings between output passes must not use a quantizer that was never set up at the start. Such a change should fail cleanly with the existing mode-change error.

Right now select_modules decides which quantizers are wanted, then calls create_one_pass_quantizer and create_two_pass_quantizer. Both of these unconditionally fail with MSG_NOT_COMPILED. Any decompression with quantize_colors set therefore dies at start, and a test pins that down by expecting error 48. The real quantizer initialisers, jinit_1pass_quantizer and jinit_2pass_quantizer, can now be called. So the stubs go, and I call the initialisers directly. Each initialiser installs its module in d->color_quantizer, so right after each call I save that pointer into one_pass_quantizer or two_pass_quantizer on master_impl. When both are built, d->color_quantizer is left pointing at the second, but begin_output_pass picks the right one per pass whenever no colormap has been supplied.

Making the quantizers real makes the per-pass logic matter, and it currently trusts whatever the caller has in the decompressor fields at that moment. In buffered-image mode the caller can change quantize_colors, two_pass_quantize, enable_one_pass_quant, enable_two_pass_quant and enable_external_quant between passes. Only the modules chosen in select_modules actually exist. If enable_one_pass_quant is turned on later, begin_output_pass would hand out a null one_pass_quantizer. If enable_two_pass_quant is turned on later while only the external-colormap path built the two-pass quantizer, we would start a scanning dummy pass that was never planned. If quantize_colors is switched on after a start without it, nothing was allocated for colormapped output at all.

One fix would be to build the quantizers lazily when a later pass asks for them. But select_modules is where the buffers and module layout are fixed, so allocating after start is the wrong place. Instead I record what was set up: a quantizing flag taken from quantize_colors at selection time, and a two_pass_scanning flag set from enable_two_pass_quant. Each output pass then checks its request against these. If quantize_colors no longer matches quantizing, it fails with MSG_MODE_CHANGE. The two-pass branch also requires two_pass_scanning. The one-pass branch also requires a non-null one_pass_quantizer. If neither branch applies, it falls through to the existing MSG_MODE_CHANGE. Failing matches how the code already treats an impossible mode switch.

end_output_pass currently decides whether to call finish_pass based on d->quantize_colors. The caller can flip that between start and end of a pass, so I switch it to the recorded quantizing flag. A pass that began quantized is then finished quantized. The begin-pass check already stops the flags from drifting apart in the other direction. jpeg_new_colormap has the same weakness: it checks enable_external_quant as it stands now, and that may have been set after start with no two-pass quantizer built. I add a non-null check on two_pass_quantizer there too, so the call is refused instead of dereferencing null.

The non-buffered path needs no new branching in this file. Outside buffered-image mode select_modules still fixes the enable flags from the start-time request before creating the quantizers, so the recorded state and the requested state agree.

For tests, the case expecting error 48 from quantize_colors goes away, since it now describes a missing feature. The replacement tests should check four things. A plain one-pass decode with quantize_colors succeeds and yields colormapped output. A two-pass decode runs its dummy pass and then the real one. In buffered-image mode, turning on quantize_colors, enable_one_pass_quant or two-pass quantization after start makes the next output pass fail with the mode-change error. jpeg_new_colormap with enable_external_quant turned on only after start does not switch quantizers. The neighbouring case combining quantize_colors with raw_output should still produce its own error, not a different one now that the quantizers exist.